When a filter is applied to the table, nothing tells the user how many rows it leaves visible compared with the whole table. A short status text is wanted that gives the shown row count and the total row count while any filter is active. It should appear even when the filter happens to hide nothing, and stay empty when there is no filter, including when the table is only sorted. Loading a new table should return the view to all rows, unsorted, in file order.

Today the pieces for a filtered, sorted view exist separately: the row map, the background job that builds it, the sort order and the filter set. Nothing holds them together as "the current view", and nothing turns the result into text the user can read. The caller has to keep the filters, the order and the installed map in step. A status count would have to be worked out again wherever it is needed. I want one view object that owns the filters, the order and the current map. It should know whether a filter is on and be able to phrase the count.

Its lifecycle has to follow the job model. Starting a rebuild hands back a RowMapJob and leaves the current map untouched. Only installing the finished job swaps the new map in, so the grid never shows a half-built state. The shown-rows text is driven by whether a filter is active, not by whether rows were hidden. A filter that keeps everything still reports that all 3 of 3 rows are shown, and a sort-only view reports nothing. Clearing every filter while keeping a descending sort must turn the text off again and still leave the rows in sorted order. Resetting to a new record count must give an identity map of that size and drop the sort order. The text uses the same multibyte encoding as the find-count text that search is getting, whose comment in the test spells it out.

The test should pin down each of these. The text is empty right after reset. The map keeps its row count until install. The text after a filter that hides nothing, and after a narrowing filter combined with a sort. The text goes empty and filterOn() is false once filters are cleared, while the sorted order stays. Finally, reset gives an identity map of the new size with no sort.